The SCM test for a squatted pipe and a killed service builds its own service folder at run time. It makes a temporary directory, installs the fake xray and tun2socks into a data subfolder, and copies in the service, netsh and powershell executables. That duplicates setup inside the test body and ties the test to copying binaries every run. The test should install the service from a folder prepared ahead of time alongside the test executable. Its behaviour and assertions should stay the same, and nothing should go under %ProgramData%.

Today ASquattedPipeAndAKilledServicesSessionAreHandled opens with a SocksPortLock and then a ScopedTempDirectory. It creates a "data" directory inside it and calls testing::installFake for "xray" and "tun2socks" in "hold" mode. It then copies HALVERN_SERVICE_FILE, HALVERN_NETSH_FILE and HALVERN_POWERSHELL_FILE out of executablePath().parent_path(). Only after all that does it squat the pipe and run the install verb against the temp folder's HALVERN_SERVICE_NAME. The install itself doesn't need to be built per run. The layout is fixed, so the build can produce it once next to the test binary.

I'll have the build lay out a "service_folder" beside the test executable and point the install verb at executablePath().parent_path() / "service_folder" / HALVERN_SERVICE_NAME. The CMakeLists.txt still needs the work to populate that folder. It has to hold the service, netsh and powershell binaries plus a data directory with held fakes for xray and tun2socks, matching what the test used to assemble. I'll leave a short comment at the path pointing there so the coupling is visible. Declaring the DebugOutputListener and creating the squatter pipe before install keep their order. The SocksPortLock stays too.

One cost: the folder now persists between runs instead of being removed with the temp directory. If the service or its children leave files there, a later run could see them, so that is worth checking. I'll also trim the comment above the test to match. The assertions stay as they are: one "cannot create" line for the taken pipe, children dying with the killed service, and routes undone from the journal in the registry key on the next start. A passing run now also shows that the build-produced folder is complete.